The password-change and password-dialog tests check return codes, stored passwords and whether a login works afterwards. They never check what the user is told. A refused login, a wrong old password and a successful change each put up a message box, and its wording could drift or go missing without any test failing. The tests should also pin down the text of the box the user sees in each case: the success notice after a change, the complaint about a wrong old password, and the retry prompt after a refused login. Those words are the user's only feedback.

The fixture's logsIn helper saves the app context, resets it, runs LoginSession::confirm, restores the context and returns whether the outcome was LoggedIn. The tests call it to prove that a changed password works. It says nothing about the message box a refused login puts up. The tests around changePassword and showPasswordDialog have the same gap: they check the PasswordChange value and the stored password but ignore the scripted interaction's recorded messages. The interaction object already records every box, so the gap is only in the assertions.

In logsIn I want to remember how many messages were recorded before confirm. If the login fails, I'll expect exactly one more box and expect its text to be "无效的密码，请重试!". Counting from a baseline, not clearing the recorder, matters here. Tests often call logsIn after other steps whose messages they check later or have already checked, so clearing inside a helper would be a hidden side effect. On success I assert nothing extra. I'd rather not promise that a successful login stays silent, since I haven't confirmed that for every path.

At the call sites, the empty-new-password case should show exactly one box, "密码修改成功，请将新密码保存好。", by the time changePassword returns Changed. A non-administrator giving the wrong old password should see only "原密码不对。". Later in that same test, earlier boxes are still recorded when the administrator changes 李's password, so I check only messages.back() there instead of the whole list. The dialog test, where the administrator picks the user, should likewise end with only the success notice. The checks go before the logsIn calls, so a login box can't affect what they see.

The login tests elsewhere deserve the same treatment. Each failing case in PasswordRuleDecidesTheFirstLogin should produce exactly the retry box, and the recorder should be cleared between cases. A second attempt with the stored hash should also be refused with that box. Those checks probably rely on the recorder having a clear() and a messageTexts() listing, which I should confirm exist. The tests should pin down exact wording and exact count, so that a duplicated or missing box fails as well as a reworded one.